The cascade command can print its summary table, JSON, a CSV of the response, a step response or a SPICE netlist. It cannot print the report that the window prints or copies: the request, each stage, and the overall characteristics. Anyone scripting a design, or checking what the window would show without opening it, has no way to get that text from the command line. The command should gain a `--report` option that writes that same report. It should be mutually exclusive with the other output formats, as those already are with each other.

Today RunCascadeCommand counts Json, Csv, Step and Netlist. If more than one is set, it fails with an input error naming those four. After designing, it emits JSON, or the table when none of the others is set, or goes on to the CSV, step or netlist writers. The report text the window uses comes from CascadeReportText, which needs the settings, the design and a CascadeFigures value. Nothing in this command builds those figures, so the missing piece is computing them. I also need a Report field in CascadeOptions and a `--report` flag registered alongside the others.

I'll add a WriteReport helper next to WriteTable. It builds the real transfer from the parts with CascadeTransferFromParts using CascadeOpAmp(s), and the requested transfer from the targets. Then it calls CalcCascadeFigures with FcHz, design.LowPass and FsHz, so the figures reflect the chosen op-amp, as the window's do. Either transfer can come back empty. In that case I report ProblemId::OutOfRange rather than printing a partial report. Reusing CascadeReportText instead of writing a second formatter keeps the CLI and window text from drifting apart. The report branch goes right after the JSON branch and before the table fallback. The fallback test on Csv, Step and Netlist can stay as it is, because Report has already returned by then.

The exclusivity check must count Report as well, and its message must list `--report`. Tests should pin down three things. First, `--report` combined with another format is rejected with that message. Second, `--report` output matches the window's report for a stored design. The test runner's new `$designs` variable probably exists for exactly that. Third, the out-of-range path returns the problem rather than printing.